When a return file is sent to PlugBoleto and accepted, the "Arquivo de Retorno Importado com sucesso." message box shows the generic default caption instead of one that identifies PlugBoleto. The success dialog should carry the "PlugBoleto" title so users can see which service answered.

In EnviaArquivoRetornoPlugBoleto, once the protocol is validated and GravaTokenRetornoPlugBoleto stores it as the token, the code calls dialogs().mensagem with the success text and the informacao type. That overload takes no title, so the box gets whatever default caption the dialog layer uses. The refusal path already shows ".:: Erro ::." as its title, which the tests do not check yet. I want the success box titled too. The dialogs interface already offers mensagemTitulada, which takes a title. I'll use it with kTituloCaixa rather than a literal "PlugBoleto" string, probably so other PlugBoleto boxes in this file can share the same constant.

The text and the informacao type stay the same. Only the title is new. In the test SendStoresTheProtocolAsTokenAndShowsSuccess, I'll assert that the single displayed dialog has titulo "PlugBoleto". In the refusal test, I'll also pin the ".:: Erro ::." title, so both paths have their titles fixed.